Our unit tests for presets and the other localized types break whenever someone rewords an English label or summary. They pin exact copy, and they repeat checks that other tests already own. Some tests also read the current language without setting it, so they pass or fail depending on which test ran before them.

I'd like each behaviour checked in one place. Translation tests should prove that the language switch works, not freeze the English wording. Each test should set the language it relies on. Then copy edits and test order stop causing spurious failures, and the behaviour checks stay intact.

The preset test checks each preset's `folderTemplate.resolve` and `resolveSound` results against fixed level lists. It then checks `createdFolders` for the same template. The created-folder sets list the same project, footage, day, sound and roll levels, so the resolve assertions add nothing for the presets. They probably also repeat what the folder template's own resolving test covers. I'll drop them and keep the `createdFolders` expectations, which say what a user actually sees on disk.

`MatchingAndUpgrading` mixes two concerns. The matching half stays: each preset matches itself, the date format plays no part, and no preset matches the custom starter. The upgrade half feeds hand-built in-memory templates into `TemplatePreset::upgraded`: the default template, an empty sound path, an extra folder, and a trailing slash. Upgrading really matters for templates read back from storage, so those cases belong with the stored forms in TemplateCodingTests. That file still needs a look to confirm each of these cases is covered there before I delete them here. I'll keep `upgraded(starter) == starter` as a cheap check that a non-preset template passes through unchanged. I'll rename the test to match what remains and leave a comment pointing to where upgrading is proved.

`NamesFollowTheLanguageAndTemplatesDoNot` reads the English presets before it sets any language. If an earlier test left `Lang::current` on Dutch, the "english" snapshot is Dutch. It only passes if nothing upstream leaks. I'll set `AppLanguage::en` first. The test pins full English and Dutch names and summaries, so any copy edit breaks it even though the behaviour under test is only that names switch with the language while ids and templates do not. I'll keep one Dutch name, "Eén draaidag", so a broken lookup is still caught. For each preset I'll assert that the Dutch and English names differ, alongside the existing checks that `id` and `folderTemplate` are equal. Without the explicit English setup, that inequality check could pass or fail for the wrong reason, so the two changes go together.

The same pattern appears in the other test files. The tag table, drive roles, confidence labels, transfer phases, MHL formats, copy modes and checksum details each pin English strings or several Dutch ones on top of a single representative translation. I'll trim each to one Dutch sample plus the structural checks: ids, order, raw-value round trips, and unknown-tag rejection. The tag-table test reads the current language without setting it, so it gets a `LanguageScope` for English. The confidence-label test switches to Dutch through `Lang::current` and leaves it switched. I'll drop that tail so the test ends in English. The video-extension count and its first and last entries are list contents, not behaviour, so they go too.

One test touches hashing rather than language. The XXHash64 split test reuses a `chunked` hasher across iterations without ever asserting on it. It also builds a fresh libxxhash state on every loop. I'll compute the reference digest once with seed 0. On each loop, a new hasher gets a short head of 1, 31, 32 or 33 bytes, then the rest in one large update, and must match the reference. Those sizes sit on both sides of the 32-byte stripe boundary, which is the edge case worth keeping. I'll stream the piece size into the failure message.

The remaining tests should still pin down the things that matter: preset ids and created folders; matching ignoring the date format; non-preset templates left alone by upgrading; and names changing with the language while ids and templates stay fixed. Every test that depends on the language should set it itself.